Three rough edges in how the program reports bad use and output failures. First, long options can only be given in full. A unique prefix such as --col or --pa should be accepted, and a prefix that fits more than one option should be refused with a message naming the candidates. Second, an unknown character set is reported as one that "cannot show the program's text", which is wrong and misleading. It should say the set is unknown. Third, when the reader of our output goes away (a broken pipe), we print a "write error" complaint. Tools like git and ripgrep stay silent in that case, and so should we. We should still exit with status 1 rather than be killed by the signal.

Today the option parser matches long options only exactly. So --s=1 falls through to "unrecognized option", and --col=white --pa=0 are rejected even though each prefix picks out a single option. I want getopt-style abbreviation. A prefix that matches exactly one option resolves to it. A prefix matching several gives "option '--s' is ambiguous; possibilities: '--seed' '--solve'", with the candidates quoted and in that order. An exact name should win over a longer one it prefixes, so a full name stays unambiguous. The unit test prints the parsed fields, so the abbreviated pair can be checked against "width=0 seed=- pause=0.000000 charset= record=". That string probably shows that colour is not among the printed fields and that --pa=0 really set the pause.

For the character set, the current path seems to fold "the converter cannot be opened at all" into "cannot encode our text". I need to tell those two failures apart. ISO-8859-1 is a real set that lacks glyphs we use, so it keeps the old message. NO-SUCH-SET should be reported as "character set 'NO-SUCH-SET' is unknown". The check has to happen before any encoding trial. The exact mechanism still needs a look in the charset code.

For write errors, the real program currently prints "orvanta: write error: " followed by the errno text for every output failure, Broken pipe included. I'll keep the exit status at 1, because the test insists the process exits and is not killed by SIGPIPE. For EPIPE, though, the message should be dropped. Full and closed descriptors keep their complaint. The suppression must cover every output path, not just the interactive screen. The long computation behind --perft=12 must notice the broken pipe and stop promptly, which the time check of under 10 seconds pins down. The --gtp mode must still complain about a full device. Whatever central write-failure handler exists is probably where EPIPE gets singled out. Any mode that writes through a separate stream needs checking too.

The tests should pin down the exact ambiguity text and candidate order, that abbreviations resolve to the right fields, the new unknown-charset wording with status and two-line stderr unchanged, and an empty stderr with status 1 for a broken pipe in default and perft modes, alongside the unchanged complaints for full and closed outputs.